Loading a project file gives one generic reading message for every failure, even a missing file. A file with an unknown vertex kind such as "FIJO" or "otro" loads anyway and leaves a point that is neither fixed nor variable. Two points can share a vertex number, and a distance can run from a vertex to itself. Weights are kept as raw text. Each refusal should say why: missing file, not a file, too large, a decimal comma (with line and field), or the faulty record's line. Weights should read as numbers, exponents included. A failed load must still leave the previous network untouched.

Today LoadProjectFile reads the file with ReadTextFile and parses it into a separate ProjectContents before it touches the state. That all-or-nothing design is right and I keep it. The trouble is what the parser accepts and what it reports. A missing file and a short or garbled file both end in kProjectReadError. ProjectPoint keeps kind and number as strings, and ProjectObservation keeps equation and weight as strings. So "FIJO" or "otro" passes as a kind, the point ends up neither fixed nor variable, and a weight of "0.5abc" is never checked.

The file-level failures should come from the shared input reader in model/input_file.h, ReadInputText. It already has messages for a missing file, a path that is not a regular file, and a file over kMaxTextInputBytes. A directory and a FIFO must both be refused as "no es un fichero", and reading the FIFO must not block. I will switch ReadProject to that reader and pass its message through unchanged. A decimal comma gets its own message that names the path, the line and the offending text, for example '1000,50'. That text spans what the comma splitter sees as two fields, so detection probably has to look at the raw line, not at split fields. I still need to check where the existing helpers catch it.

Structural faults stay kProjectReadError: too few fields, a coordinate, value or weight that is not wholly a finite number ("0.5abc", "1e999"), or a vertex number that overflows. For weights I will reuse Double(), which requires the whole field to be a finite number. "1.0E+04", "1e300", " 2.5 " and "-3" then load, and junk is refused. Vertex and equation numbers go through LeadingNumber and ToInteger. An ArithmeticFault from that becomes Unreadable, so an oversize number is still a reading error and never crashes.

The meaning checks are a bad kind, a vertex number given to two points, and a distance from a vertex to itself. I want these to name a line. FieldReader has no notion of lines yet, so I will count them in SkipLineEnd (CR LF, CR and LF each ending one) and expose the line of the last field returned. Each record stores its starting line. I could throw during parsing on a bad kind, but the duplicate check needs every point first. So I run one content pass after a successful parse. It puts the reading heading before "Línea N: …", and a map from vertex number to line lets the duplicate message cite both lines. Keeping this pass separate from parsing also leaves kProjectReadError meaning "could not be read" only.

The tests have to follow. RandomNetwork can produce a distance whose fore vertex equals its station, and the loader will now refuse that. So I draw back, station and fore separately and move fore off the station for distances. The "otro"/"FIJO" case and its neither-fixed-nor-variable count in LabelsCountFixedPointsInSpanish go away, because such files are now rejected.

The failed-load test should become a table of file and exact expected text. Each row asserts a single prompt with the Information icon, no Labels update, and state equal to what it was before. The rows cover the old structural cases, the new number cases, both decimal-comma forms, each meaning fault, a missing path, the temp directory, a mkfifo pipe, and a sparse file one byte over the limit. A separate test should pin the weight values, exponents included, through ObsWeights. I will also update the header comment of LoadProjectFile to list which failures give which message.